The localisation tests cover the same ground twice. One test checks the English fallback when no translation plug-in is present. Another loads the complete plug-in and, at its end, loads again from an empty folder to check that the plug-in is dropped. Each builds its own empty temporary folder and repeats the same English-word and Translate checks. I want one story instead: start with no plug-in, load the full one, then go back to nothing. Every behaviour now checked should still be checked, with less repeated setup, in line with the trimming under way in the other test files.

Two tests in this file exercise CLocalisation from a bare start today. The English-only test creates a QTemporaryDir, loads from it, and expects Load and ResolvedFunctionCount to be zero. It checks a handful of GetWord ids, including 6, 7, 530, 2025, the unknown 4200 and -1. It then checks that LanguageSet(1) leaves LanguageGet at 0, that LanguageCode is "en", that LanguageName(1) is empty, and that Translate fails. The plug-in test loads from VOKWORD_FULL_DIR and expects kAllFunctions. Near its end it creates another empty QTemporaryDir and its own window int, loads from that folder, and checks that the words fall back to English and that Translate fails again.

The overlap is plain. Both tests need an empty folder, both need a window to pass to Translate, and both assert the English fallback. The other test files are being folded the same way: the folder-preparation tests share one body, and the first-run tests merge the default-folder check into the bundle-copy test. So I will follow that pattern here rather than pull the empty-folder setup into a fixture. A fixture would still leave two tests that each assert the English fallback. Also, the point of the plug-in test is that a single CLocalisation moves between "no plug-in" and "plug-in" states.

The merged test opens with the English-only checks on a fresh object. It then loads the full plug-in into that same object and finally loads the empty folder again. The empty QTemporaryDir and the window variable move to the top and are reused throughout. I drop the GetWord(7) check from the no-plug-in opening, because "Cancel" for 7 is asserted again once the plug-in is loaded, where the plug-in answers "=". Everything else from the English-only test is kept. The test name should say that the plug-in goes with its folder.

Merging adds an edge the separate tests never covered: the plug-in load now follows a failed empty load and a LanguageSet(1) call on the same object. The existing expectations become stricter as a result. LanguageGet must still be 0 after loading, and PluginLog must read exactly "init with 0;". If the earlier language request leaked through, or an empty load left some state behind, these checks would catch it. That is a real gain. It is also a risk: if the test starts failing there, the first thing to look at is whether Load fully resets the previous state. The test itself should not be blamed.

Nothing outside this file has to change for it. LanguageCodes stays as it is, and PluginLog and kAllFunctions are used as before. The empty QTemporaryDir now has to outlive both empty loads, which it does because it is declared at the top of the test.

What the single test should pin down, in order, is this. With no plug-in, it resolves nothing and gives English words and empty strings for unknown or negative ids. It ignores language requests and cannot translate. After loading the full plug-in, the same object has every function, starts in English, and logs one init. It translates word by word and can translate a window. After loading the empty folder again, the object is back to English and cannot translate.